Importing a lesson that is far too large, such as a zip-based presentation that inflates enormously or a slide with an extreme tall-and-narrow page, can make the LibreOffice conversion or the slide rendering eat huge amounts of memory. Today that either exhausts the machine or ends as a generic "open failed" or "export failed". The import should refuse such a lesson before it does damage, limit how much memory a conversion may take, and tell the teacher specifically that the file is too large rather than reporting a vague error.

Right now MakePrivateCopy checks only that the file has a known presentation filter and the right signature, then copies it and hands it to soffice with a time limit and nothing else. The PDF export loop takes each page's size in points and renders at a DPI chosen so the picture comes out at a fixed width. So a page whose height is many times its width becomes a picture many times taller than wide, held in memory in our own process. Every failure reaches the user as an EOfficeError with nothing but text, so TSlideImport cannot tell "too big" apart from "broken".

There are three places to guard. For pptx, ppsx and odp, which are zip packages, I can inspect the package before LibreOffice sees it. A PackageTooLarge helper, living in its own header PackageSize.h, returns a reason string, and an empty string means the package is fine. I gate it on the suffix in a small IsZipPackage so that .ppt (OLE) and .fodp (flat XML) don't get parsed as zips. For whatever slips past that check, or for formats I can't inspect, the conversion process gets m_options.memoryLimitBytes, defaulting to 2 GiB, passed into the run call next to the time limit. For rendering I refuse any page whose height exceeds eight times its width, kept in a kMaxSlideAspect constant. I also refuse a non-positive width, which would otherwise divide by zero in the DPI calculation. I write that test as !(width > 0) so that a NaN width is rejected too. I'd rather cap the aspect ratio than shrink the render, because the rest of the pipeline expects the fixed width.

To report all this, EOfficeError gets a TKind with Failed, TooLarge and TimedOut, and the kind defaults to Failed so existing throws don't change. Both new refusals throw TooLarge. TSlideImport maps that kind to a new TooLarge failure, and for any other kind it keeps OpenFailed or ExportFailed. The presentation UI gets its own message box saying the ppt file is too large. How the process runner turns a memory-limit kill into a TooLarge error still needs checking in OfficeProcess. It should raise that kind, or the user will just see an ordinary failure.

Edge cases: an empty-width page from a corrupt PDF now reports TooLarge rather than producing an empty picture. That is acceptable, since it can't be shown either way. A page that is exactly eight times taller than wide passes, because the comparison is strict.

For tests, a failing application double that throws a given EOfficeError lets me check that a TooLarge error from Open ends the import with the TooLarge failure, and that a plain error still gives OpenFailed. Separately, a zip bomb and a very tall PDF page should each be rejected with the TooLarge kind, and the error text should name the slide number and its size.